The mail client's session class depends on command-line and log helpers that live only inside the client program. As a result, the reminder program and the tests cannot share or check the command-line reading or the exact log wording. That logic should live in the shared mail-files library with the other mail file code. The session should still show every log line in its window and should also let callers read the lines it has logged.

Today SesionCorreo takes an OrdenSesion and a SessionLog reference that main builds around a lambda forwarding to the window. The session also writes its log text itself. In preparar it checks minutosValidos before logging the requested SMTP and POP services and the timeout. Elsewhere it spells out strings such as " Active connection missing" and " Error connecting to ISP". The parsing and the wording therefore sit inside the client, where nothing else can reuse or test them. I want the session to take a mailfiles::LineaComandos and to replay the events the parser has already worked out (orden.eventos), so the decision about which lines to log belongs to the parser. All other messages come from mailfiles::LogEvents. main also gains an orden.sinArgumentos check, replacing its own isEmpty test.

For the log, I think the session should own a mailfiles::SessionLines. It can then keep the session's lines and expose them through lineas(), which a test can assert against. A private log() helper formats each line through m_lines and passes it to a std::function callback, which may be empty, so the window still gets every line. Keeping a SessionLog reference would leave ownership in main and the lines out of the session's reach. Includes also move from mailbridge to mailfiles. Tests should pin down the exact event lines for valid and invalid minutes, and for a run with no active profile.